The command line of velda fails silently or misleadingly in several cases. Help and version output written to a full disk or closed pipe still exits 0, and so does a successful job whose result never reached stderr. `--size` with an empty, zero or non-numeric value is accepted. A mistyped command such as "splt" opens a window instead of reporting an error. With no display, Qt aborts with its own message. SIGHUP does not stop a running job cleanly, and failure messages do not name the file or the system's reason. Each case should end with a clear message and the documented exit status.

Today `PrintOut` writes the help or version text to stdout and ignores what `fwrite` and `fflush` return, and the split and join help branches then return `kExitOk` on their own. I am making `PrintOut` return the status itself. If the write or the flush fails, it reports through `ErrorExit`, using the write-failed text and `FailureDetail` with "standard output" and `errno`, and returns `kExitFailed`. The split and join help branches and `ParseWindowArguments` then just pass that status on. `ErrorExit` has to be defined before `PrintOut` now, so the order of the two changes. The same reasoning applies to stderr. `WriteErr` now records failures, so `RunHeadless` turns an otherwise-OK status into `kExitFailed` when `ErrFailed()` is set. A result that never reached the user should not count as success.

For `--size`, the window treats an empty size as one granule, but on the command line that is almost certainly a mistake. I am validating in `RunSplit` after the buffer-factor check. I parse with `ParseLeadingNumber`, which gives 0 for empty text. I require `sizeOk` and a value strictly above zero, written as `!(megabytes > 0)` so that NaN is rejected too. I also require `PieceSizeFromMegabytes` to succeed against `platform::AllocationGranularity()`, which needs the SplitJob header. A failure is a usage error (status 2) that quotes the text the user typed. The help texts now say that the size rounds down to a multiple of 65,536 bytes.

Signals: `StopSignals` currently saves and restores SIGINT and SIGTERM in two named fields. I am adding SIGHUP, so that closing the terminal or dropping the connection also removes the unfinished output. Rather than adding a third field, I am switching to a `constexpr` array of the signals with a matching array of old actions, looped with `std::size`. The help text should list exit status 129 for SIGHUP, which presumably comes from the existing signal-to-status mapping; I need to check that it covers SIGHUP.

A mistyped command: `ParseWindowArguments` takes any positional argument as a file to open. If `arguments.at(1)` is the first positional argument and that file does not exist, I treat it as an unknown command and return a usage error instead of opening a window. I compare against the raw second argument so the check only fires when the word really comes first, not when an option precedes it. Files named later that do not exist still open the window with the usual hint, as the help text says.

A missing display is the hardest case. Qt reports it as a fatal message and aborts. I am adding a `DisplayStart` guard that installs a message handler while the application starts. On `QtFatalMsg` it prints our own error, naming whichever of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY are set (or saying that none are), and then calls `std::_Exit(kExitFailed)`. A normal exit is not safe in the middle of Qt's startup. Other messages are held back and replayed through `qt_message_output` once `Started()` reinstates the previous handler, so warnings are not lost. `Started` checks whether the handler it displaced was ours, which makes a second call, for example from the destructor, a no-op. The caller that creates the application still needs to use this guard.

The join check for a missing piece now uses `FailureDetail(piece, errno)`, so the reason from the system appears in the brackets. Tests should cover these cases. Help written to /dev/full should exit 1 with the write-failed text, and a split whose stderr is /dev/full should also exit 1. `--size` values of "", "0" and "abc" should give 2. "splt" should give 2 with the unknown-command text. A bare `velda` with no display variables set, including XDG_SESSION_TYPE, should exit 1 with the display message rather than crash. The existing `Launch` helper needs optional stdout and stderr redirection to support these tests.